Printing a table from the main window and printing a report from the reports window both repeat the same steps: set up an A4 printer in landscape, ask the print dialog, build the document, then print under a progress box. The two copies can drift apart. Both should go through one shared "ask, then print" path, with no change in what the user sees.

Today MainWindow::on_action_3_triggered first confirms with the user. It then builds a high-resolution QPrinter set to A4 and landscape and runs QPrintDialog, returning quietly if the dialog is not accepted. After that it builds the document from tableWidget_6, opens a ProgressBox and calls Printing::print. ReportsWindow::on_buttonPrint_clicked does the same dance. I'll move this into the Printing namespace as printAsked(parent, orientation, make, error). The document comes from a callback, so it is still built only after the dialog is accepted. A cancelled dialog costs no work, just as now.

printAsked returns std::optional<Outcome>, with nullopt meaning the dialog was closed. Here I only care about Failed, so comparing the optional to Outcome::Failed is enough: nullopt compares unequal, so cancelling stays silent. The reports window has to check for nullopt before its switch. The QPrinter, QPrintDialog and QPageSize includes can leave this file. The orientation comment still applies, because the user can still change orientation. A test should pin down that cancelling the dialog builds no document and shows no warning, and that a failed print still warns with the error text.